The test RunningHousekeeperReloadsOnEveryKindOfChange is flaky on busy machines. One configuration change can wake the housekeeper more than once, and the late wakes can land after the test has already seen the first reload and moved on. The next step then counts a reload that belongs to the change before it and passes or fails for the wrong reason. Each step should count only the reloads caused by its own change, so the test is reliable.

The test takes `n = keeper->reloadCount()` before each change and then waits with `reloadsBeyond(n)` until the count goes past `n`. A single change can wake the loop more than once. An in-place write of several pages can arrive as two batches of events, and a replacement by rename can report its own move after its new name. When the machine is loaded, the second wake can come after `reloadsBeyond` has already returned. The next step then samples `n` too early, and a late reload from the earlier change counts as a reload from the new one. That hides real failures and blurs the "nothing to reload meanwhile" check in the delete step.

I plan a small `settle` lambda that polls `reloadCount()` every 10 ms. It returns once the count has stayed the same for a full second, with an overall cap of 10 seconds so a reload loop that never calms down cannot hang the test. I call it before `n` is sampled for the replacement step and again before the delete step. I considered just sleeping for a fixed time, but a quiet window adapts better: it stretches while wakes keep coming and ends soon once they stop. Loosening the asserts to tolerate extra reloads would weaken what the test checks, so I rule it out.

The assertions themselves stay as they are; only the sampling point moves. Hitting the 10-second cap is not an error. `settle` just returns, and the next assertion still reports whatever went wrong.